The noncentral F distribution function loses accuracy, or gives wrong results, at extreme arguments. With a very large denominator degrees of freedom, one share of the F value rounds to 1 and the Poisson-weighted beta terms lose their size. With tiny shares below the normal doubles, the noncentral path uses the plain beta ratio, which the central F already avoids. The noncentral chi-square also loses digits in its density terms for large degrees of freedom. Both should keep full relative accuracy over their whole range, as the central distributions do, because the inverse searches depend on them.

In cumf there is already a guard: when the smaller of the pair from f_pair is not a normal double, or dfn·f overflows, it calls beta_at_share with the log of the ratio dfd/(dfn f) instead of beta_ratio. cumfnc has no such guard. Its seed calls beta_ratio(s.a, b, xx, yy) directly. Its ln_step is built from gamma_log(a + b) − gamma_log(a + 1) − gamma_log(b) + a log xx + b log yy. For a huge dfd, yy = dfd/(dfd + dfn f) is 1 to the doubles, so b·log(yy) is 0 even though the true value is about −dfn f/2, which is far from 0. Also gamma_log(a + b) and gamma_log(b) cancel almost completely. The step between terms, and with it the whole sum, comes out wrong.

I want the logs of both shares taken from the log of their ratio, each accurate relative to itself. If lnr = ln(u/v) is negative, then ln v = −log1p(e^lnr) and ln u = lnr + ln v, and the mirror holds for a positive lnr. This makes the larger share's log small but correct rather than exactly 0. It also gives the smaller share's log even when that share itself would underflow. beta_at_share already does this inline for one share, so I pull it out as ln_shares and have beta_at_share use it. In cumfnc I compute lnx and lny once from ln dfn + ln f − ln dfd. ln_step then becomes a·lnx + b·lny − ln_a_beta(a, b). I prefer this to log1p(−xx) on the smaller share, because xx can itself be subnormal. ln_a_beta already exists to handle ln(a B(a,b)) without cancellation, so I use it rather than the three gamma_log calls. The start_term callback also divides by xx through its log; it should use lnx too.

For the seed's beta values, I move cumf's guard into a helper, beta_f_share, so both functions use the same test. cumfnc calls it with the shapes in the order (b, a) and the pair as (yy, xx), and puts the result into bet1 and bet. That computes I_yy(b, a) and its complement, so bet stays I_xx(a, b). cumf gives the same results as before, only routed through the helper. The guard still requires finite, positive degrees of freedom and a non-NaN f. Otherwise it falls back to beta_ratio, so invalid input reaches the same path as before.

In cumchn, ln_aj forms d ln(chid2) − chid2 − ln Γ(d+1), and for large d these terms nearly cancel. Writing ln Γ(d+1) in Stirling's form turns it into −d·rlog(chid2/d) − ½ln(2πd) − dstrem(d), with no cancellation. I apply this only for d > 6 and keep the direct form below that. The new form needs a 2π constant. I also want to note in start_term why the downward ratio there is a difference of logs: chid2 can be below the normal doubles.

Edge cases: at lnr = 0 both shares are −ln 2 whichever branch runs. An infinite f gives lnx = 0 and lny = −∞, which should still yield a zero step. Whether f = 0 or a NaN reaches the lnx computation in cumfnc still needs a look at the early returns. The switch at d = 6 must not cause a visible jump in ln_aj.

Tests should check a noncentral F with a dfd so large that yy rounds to 1 against the noncentral chi-square limit it approaches. They should check a tiny f whose share is subnormal, where the results must stay finite and keep their relative accuracy. cumf values must stay unchanged. For the noncentral chi-square, ln_aj should match the direct form on both sides of d = 6, and results for large df should keep their accuracy. The inverse searches, which now refine small answers, should gain from this accuracy.